The Word template tests write and read .docx packages through their own private zip helpers, written straight against libzip. Other tests in the project need the same thing: build a package from a set of named parts, then read one part back out of a result. Keeping a private copy in each test file duplicates libzip handling and lets the copies drift apart. I want this template test to use a shared test fixture for building and reading packages. Its behaviour and assertions must stay exactly as they are, and it should no longer include libzip directly.

Today the test file defines two anonymous-namespace helpers on top of libzip. Paquete opens the target with ZIP_CREATE | ZIP_TRUNCATE and adds each entry of a QMap<QString, QByteArray> as a buffer source. It uses gtest ASSERT macros, so a failure to open, add or close stops the helper early. ParteDe opens the archive with ZIP_RDONLY, stats the named entry, reads it into a QByteArray of that size and discards the archive. If the archive won't open or the entry is missing, it returns an empty array. The fixture's Rellenar and the header, styles and content-types assertions all go through these two.

Nothing here is broken. The problem is where the code lives. Building a package and pulling a part back out is generic test plumbing, not specific to PlantillaWord, and other tests probably want the same helpers. A shared fixture header under tests/fixtures, next to TemporaryFolder.h, is the natural home. It gives us one place to handle libzip and lets this file drop its `#include <zip.h>`. I'll call the shared functions EscribirPaquete and LeerParte, and keep the argument shapes the same: a QString path plus a QMap of parts for writing, and a QString path plus a C-string part name for reading. That way every call site changes only by name. I could have kept the static helpers and just renamed them, but that misses the point of removing the duplication. I could also hide the zip work behind a new fixture class, but the test already owns a TemporaryFolder and plain free functions are enough.

One detail matters in the move. Paquete is void on purpose, because gtest's ASSERT_* only compile in void-returning functions. If the shared writer keeps using ASSERT macros, it has to stay void. A fatal failure inside a helper only returns from the helper, not from the test body. That is how the current code already behaves, so nothing changes for callers who ignore it. The reader must keep returning an empty QByteArray when the archive or the part is missing, because the refusal test may rely on that.

A few edge cases need to carry over. Part names contain brackets, as in "[Content_Types].xml", and slashes, as in "word/header1.xml". The writer has to add them verbatim from their UTF-8 form. Paths go through QFile::encodeName so non-ASCII temp paths still work. zip_source_buffer is created with freep set to 0, so the QByteArray data must stay alive until zip_close. In the current helper the QMap is owned by the caller and outlives the close, and the shared version needs the same lifetime.

Beyond this file, the new fixture header and its source have to exist. It has to be compiled into the test target and linked against libzip there, since this file no longer pulls libzip in itself. Any other test that carries a copy of these helpers should probably move to the shared ones too, which still needs a look.

No new test is needed. The existing cases are the proof. The fill test still has to show the run-splitting output, the namespace still present in word/document.xml, the header placeholder filled with "Fecha: 07/12/2026", word/styles.xml left untouched as "<x>$Fecha$</x>", and "[Content_Types].xml" copied as "<Types/>". The refusal test has to keep passing unchanged.